The transcode benchmark is meant to show how much time the engine adds on top of the encoder, but it only compares whole wall times of an engine run against a direct run. The encoder runs at idle priority, so on a busy machine its own time swings far more than anything the engine adds, and the comparison says little. I want each engine run to also report the engine's own time, apart from the encoder's, with a summary across rounds. I also want an optional "normal" argument that runs the encoder at normal priority both ways.

Today the benchmark alternates two ways of encoding the same recording for a number of rounds. One goes through TiPodVideoTranscodingManager, ticking it in an event loop until it is idle with no jobs. The other runs the encoder command directly through QProcess, with RunAsIdle giving it the idle CPU class, nice 19 and the idle disk class. It keeps the fastest wall time of each way and prints their ratio. Besides wall time, the per-round line shows only encoder CPU and the process's own CPU. The engine run's wall time is read from a QElapsedTimer in milliseconds.

The trouble is that an idle-class encoder only gets the CPU nobody else wants. On a loaded machine its run time depends on the other work, and that noise is much larger than the engine's overhead. Taking the fastest of a few rounds does not fix that. The engine's overhead is the gap between when the engine starts and finishes and when the encoder itself starts and finishes, so I measure that gap directly instead of inferring it from two separate runs.

I could try to find the encoder's start and end from inside the engine or from QProcess signals, but that means touching the engine for a benchmark. Instead I write a small shell script into the temporary folder that writes `date +%s%N` to STAMP.start, runs the rest of its arguments, writes STAMP.end, and exits with the program's status. The engine then runs that script with the real command after it. So I set source->Params.EncodeCmd to the wrapped form after BuildEncodeCmd and before AddSource, so the engine picks up the wrapped command. The unwrapped command still goes back through the pointer, so the direct run stays unwrapped. The stamp goes in the engine's output folder. That folder probably exists by the time the encoder starts, but I should confirm it. The stamps are not .mp4 files, so the check that exactly one video was made is unaffected. The encoder's span is end minus start, and everything else in the engine's wall time is the engine's own. I switch the engine's clock to nsecsElapsed so that difference isn't rounded to a millisecond. I also rename the QElapsedTimer to clock, since the wrapper path now arrives as a parameter named timer. Epoch nanoseconds lose a little precision in a double, but far less than a millisecond, which is the resolution I print.

For the "normal" mode, an idle-class encoder on a busy machine may barely run at all. The wrapper first calls chrt --other, renice -n 0 and ionice -c 2 on itself, so the encoder it then starts inherits normal priority. Directly skips RunAsIdle in this mode, so both ways match. I still need to check that an unprivileged user may raise the priority back from nice 19 this way. If that chain fails, the script goes on and the encoder stays at idle, so it's worth watching in ps the first time.

The per-round line grows to show the encoder's span and the engine's own time in milliseconds. At the end I report the least own time, with that run's wall time over its encoder span, and the most own time. If neither stamp file can be read, StampSeconds gives 0 for each and the own time comes out as the whole run. That is visibly wrong rather than silently small.

To test it, I run with a short SECONDS in both modes. The own time should be positive and small next to the encoder span, and the engine should still produce exactly one video. In normal mode, the encoder should show nice 0 and the normal class while it runs.